When tam serve commits files, the commit's temporary hold on SIGINT, SIGTERM and SIGHUP interferes with the server's own handling of stop signals, which it takes in a dedicated thread. A commit running inside the server can swallow a stop signal meant for that thread, or disturb signal state for the whole process. A commit should only hold the signals in its own thread and leave alone any signal its caller already held.

Today SignalHold blocks the three held signals with sigprocmask and restores the saved mask with sigprocmask on destruction. In a multithreaded process sigprocmask has unspecified behaviour, so the thread-correct call is pthread_sigmask, which acts only on the calling thread. That is enough for the blocking and restoring. The bigger issue is take(): it reads sigpending and, for any held signal that is pending, consumes it (the lines that follow build a one-signal set, presumably for sigwait or similar). If tam serve's stop-signal thread depends on these signals being blocked elsewhere and delivered to it, a commit on another thread can take the pending signal and the server never sees its stop.

So in take() I skip any signal that was already in previous_, the mask that was in effect before the hold. If the thread already blocked that signal, someone else owns it and the commit must not consume it. Signals the hold itself introduced still behave as before. Restoring previous_ in the destructor stays unchanged. The source file needs pthread.h. A test should block SIGTERM in a thread, run a commit there, raise SIGTERM, and check that the signal is still pending afterwards. It should also check that a thread with an empty prior mask still gets the signal from take().